The vector row path of the fast rectangle fill only takes 32-bit texels, and it only draws the part of each row that is a multiple of eight pixels. Sprites drawn from 16-bit textures therefore fall back to the scalar path, and callers must finish each row's tail themselves. The vector path should take 16-bit texture formats too, widened the same way the scalar path widens them. It should also draw every pixel of every row. Output must stay byte-identical to the scalar path.

Today VectorRowConstants carries texelOr, targetFill and the per-channel factors, and the function behind VectorRect is documented as drawing "the first count - count % 8 pixels of every row". The caller has to run the scalar code for the remaining up to seven pixels and join the two alpha-test counts. To handle 16-bit textures, the row function needs to know the texel layout, so I am adding a texelFormat field covering A8R8G8B8, X8R8G8B8 and the 16-bit formats. Each format must widen to 8 bits exactly as the scalar path does, or the stated bytewise equality breaks. Handling the format inside one entry point is better than adding a second function-pointer family per format, because blend selection stays the single lookup it is now.

I am also moving the tail into the vector function so it draws every pixel and returns the full pass count. A tail read of eight texels could run past the texture's last row. So VectorRows gets texelsEnd, and the tail can tell when a full-width load would run off the end and load the last pixels narrowly instead. With a 16-bit texel, eight pixels span half the bytes, so that bound depends on the format. The callers in the rectangle fill need to stop doing their own tail and fill in the new fields. Tests should compare against the scalar path or an oracle on rows whose lengths are not multiples of eight. They should cover every 16-bit format, use mixed transparent, opaque and translucent runs, and place texels at the very end of a texture.